The shared picture list behind the in-process decode benchmark has changed. A picture now builds its file bytes on request rather than carrying them. The list also gains sweep families and a zero-width picture. The benchmark binary must still build and run against that list.

It should time only the standalone pictures, since the sweeps are measured through the DLL. It should not try a PNG comparison for a picture PNG cannot hold. Its timings should also not depend on which benchmarks ran before, because glibc hands back warm freed memory where a Windows host would not.

This harness reads each picture's encoded file straight from `p.vrn`. It does so in `Decode`, in the `Reference` loop and for the `file_KiB` counter. `Register` then loops over every entry of `Pictures()`. For each one it registers plugin, memcpy, reference (gated for many-layers by `g_reference_bomb`) and libspng runs. The picture entries now hold a `make` callable plus a family, an x value, width and height, so `vrn` no longer exists and none of those reads compile.

I need the bytes available without paying for encoding inside a timed loop. I'll keep a function-local static map from the picture's address to the vector that `make()` returns, filled on first lookup. Encoding every picture up front in `Register` would also work. But it would build the sweep pictures too, and this binary does not run them, which costs time and memory for nothing. Keying by pointer assumes `Pictures()` hands out entries whose addresses stay put for the life of the process. `Register` already passes `&p` into the benchmarks, so that assumption is already made. It probably holds for a static container, but I should confirm it there. The first decode of each picture now pays for its encoding. Google Benchmark's first iteration absorbs that, though it is worth keeping in mind.

The sweep families are meant to be measured on the DLL benchmark. So `Register` should skip any picture whose `family` is non-empty and keep only the named standalone cases. The new empty-tall picture has width 0 and a huge height. PNG cannot represent a zero dimension, so the libspng run should be registered only when width and height are both positive. The plugin, memcpy and reference runs stay as they are for it. The reference gate for many-layers is unchanged.

The subtler problem is memory. glibc's mmap threshold is dynamic by default. Once a large mmapped block is freed, the threshold rises, and later allocations of that size come from the heap already faulted in. A benchmark that runs after a large one therefore sees warm pages, while the same benchmark run alone sees fresh ones. On Windows, which is what we want to resemble, large blocks come fresh from the kernel. Setting `M_MMAP_THRESHOLD` explicitly, at 128 KiB, turns off the dynamic adjustment, so every large block is mapped fresh and returned on free. This must happen at the very start of `main`, before any benchmark allocates, and it needs `<malloc.h>`. The alternative is touching or trimming memory between benchmarks. That would be more code and still depend on order.

The map needs `<map>`. The comments should explain why sweeps are skipped, why the libspng run is gated, and why the threshold is pinned. Otherwise the next reader might take them for arbitrary choices.

To check the result, I'll list the registered benchmarks. No sweep-family names should appear, and the empty picture should have plugin, memcpy and reference entries but no libspng one. I'll also run one picture alone and again after a large one, and look for no systematic gap in its figure. Finally, the counters should still report a plausible `file_KiB` now that the size comes through the cache.